When a marker pack is imported, the only sign of it is a line in the log, so a player in the game gets no confirmation. An import should also put a short on-screen notice saying how many markers came in and from which pack.

Right now merge_pack logs "Imported N of M markers from <path>" and, when some positions are not finite, logs that as an error. Nothing reaches the screen. The other events that matter to a player (pack complete, next marker on a route, arrival, save trouble) are getting notices through show_notice on state.notice, so imports should do the same. The log line stays as it is because it carries the full path and the total count.

The notice needs to be short. I build it in a notice_capacity buffer with a TextBuilder, the same way the other call sites do. It says "Imported", then the count from *added, then the pack name from pack_name_of_file rather than the raw path. I pick singular or plural depending on whether *added is 1. It uses NoticeSound::select, like the other good-news notices. A zero import still shows "Imported 0 markers", which seems fine. A long pack name is probably cut short by the builder, but that needs a check. A test should pin down the notice text for 1 marker and for several, and that it names the pack rather than the path.